The batch close-under-work test is racy. It waits for the GUI to see the module answer "ver" and only then makes the module go silent. On a busy machine the window thread can lag, so the write finishes before the silence begins. Tests need a way to make a fault start after a set number of requests, counted by the module itself.

Today `injectFault(fault, count)` puts a count in `faults_`, and `takeFault` uses it up on the very next requests. So a test that wants the module to answer a few requests and then fail has to wait in its poll callback and inject the fault at the right moment. `CloseUnderWorkTest::batch` does exactly this: it checks `count("ver").received` before injecting `Silence`. That ties the timing to the window thread, which can fall behind the module's worker. I'll add an `after` parameter, defaulting to 0 so existing callers keep their behaviour, and keep it per fault in a new `faultsAfter_` map under the same mutex.

`takeFault` is asked once per request, so it can count down `after` there. While `after` is above zero it returns false and leaves the fault count alone. The check runs only when a fault count is pending. `clearFaults` has to clear the new map too. A later `injectFault` resets `after`, which is fine. The batch test can then inject `Silence` with an `after` of 2 ("dev" and "ver") before clicking write, and drop its `started` flag. A test should check that exactly `after` requests get normal replies and that the fault then lasts for `count` requests.